The fast caster renders correct frames but repeats per-pixel work it could do once. Each pixel rebuilds its whole ray from the camera. Translucent frames take the dot product of every instance's normal with the ray separately, even when many instances share one normal. Results also pass through a float sample before reaching the packed output. The caster should do less of this per pixel. Frames must stay bit-for-bit identical to today's, opaque and translucent.

Today `prepare()` builds the bitwise-equal normal groups (`groupNormals_`) only for opaque frames, in the same loop that fills `walks_`. Translucent frames return early with a single nearest-first walk and no groups. So the translucent cast has no shared N · d and computes a dot product per instance. I want the grouping to run for every frame, before the translucent branch. Each hittable `Prepared` then records its `group`, and the opaque walks come from that index after resizing `walks_` to twice the group count. Non-hittable instances keep `group` at -1 and must never be looked up. Because groups are formed with `sameBits`, sharing `nd` across a group gives exactly the value each instance would have computed itself.

For rays, the direction is forward plus right times rx plus up times ry. The first two terms depend only on the column, so I precompute them once per column into `columnRays_`. A pixel then adds `vUp * ry`. This stays bit-exact only if `rayDirection` sums in that same order, which I still need to check before relying on it. The new vector also has to count in the kept-bytes total.

`castOpaque` and `castTranslucent` should return the packed pixel type from packed_pixel.h, zero-initialised, instead of `Sample`. Splitting `shadeQuadHit` into `quadSourcePosition` and `insideInset` probably lets the new paths reuse the parts they need. Tests should compare against the reference caster bit for bit. They should cover translucent and opaque frames, many instances sharing normals, rays nearly parallel to a group's normal, and widths where column rays matter.